The amplifier and motor catalogs each carry their own copy of the same index lookups: row to display position, display position to id, row to id, id to display position, whether an id exists, and the series name at a display position. The copies are line-for-line the same apart from names, so a fix or quirk in one can silently drift from the other. I want both catalogs to answer these questions from a single implementation, with every public method returning exactly what it returns today, so the index rules live in one place.

In CAmpMaster, GetAmpDtToDsp and GetAmpDtToId pass a negative argument straight back, return 0 when the argument is greater than IndexCount, and otherwise read Dsp or Id from that row of mIndexRows. GetAmpDspToId and GetAmpIdToDsp also pass a negative argument back, then scan rows 0 through IndexCount inclusive for a matching Dsp or Id and return 0 if nothing matches. ChkAmpIdIn runs the same inclusive scan and returns a bool. AmpSNames rejects a dsp outside 0 to IndexCount−1, maps the dsp to an id and then scans again for the row carrying that id to return its SeriesName. CMotMaster has the same bodies under the names GetMot* and MotSNames.

I plan to move these bodies into free functions in a catalog namespace, in a header both masters include: RowToDsp, RowToId, DspToId, IdToDsp, HasId and SeriesNameAtDsp. Each takes the row container, IndexCount and the key. The class methods become one-line forwarders, so callers and the public names stay as they are. I prefer free functions over a shared base class because the masters only share the row shape. Free functions can be tested directly on a small vector without loading a data folder.

The quirks must come across as they are. Negative keys pass through instead of becoming 0. The row-based lookups bound with "greater than IndexCount", and the scans run to IndexCount inclusive, so mIndexRows probably holds IndexCount+1 entries; I shouldn't tighten that. SeriesNameAtDsp has to keep the two-step dsp→id→row resolution. If no row has that dsp, the id falls back to 0 and a row with Id 0 would then supply its name, and I won't change that here. The range check on dsp stays in the callers.

Tests should cover the helpers on a handcrafted index: a negative key returned unchanged, a row past IndexCount giving 0, an unmatched dsp or id giving 0, HasId true and false, and a series name found through the id. A quick check that the amp and motor methods still agree with these results would catch wiring mistakes.